Every configuration accessor re-parses its dotted path text on each call. It looks up the schema row, splits the path into prefix, key and parent with string copies, and walks the tree step by step, mapping module names to ids again every time. These getters and setters are called often and almost always with literal paths, so this repeated text work is wasted. Resolve a path against the schema once, ideally once per call site for literals. Log messages, default creation and dirty marking must stay as they are, and existing text-taking callers must keep working.

Today `conf_read_*`, `conf_put` and `conf_store` take a `const char *` path. Each call does `conf_schema_find(path)` and `split()`, which uses `strrchr` and `snprintf` to build the prefix, key and parent name. When no parent is given, it then calls `conf_object(prefix)`. That function walks the text one segment at a time and `snprintf`s the step and the running prefix into fixed buffers. It asks `json_object_get(root, "ModuleList")` to detect module steps and turns module names into ids with `vt_mod_id_from_name`. On a missing step it calls `conf_schema_find` again to decide whether the step has a created default. All of this repeats on every call for paths that never change.

I want the accessors to take a small reference that carries both the text and a resolved `conf_path` from the path index. A `conf_path` holds the steps (name, module flag and id, the schema row to create from), the containing node path, the key, the parent name and the key's row. The reference gets an implicit constructor from `const char *` that finds the path by hash, so any untouched caller still compiles. A macro wraps a function-local static so that a literal is resolved only on the first call at its site. I prefer this to caching inside `conf_schema_find`, because a cache would still hash or compare the text on every call. Call sites in the other configuration files move to the macro.

In this file, `split` and `schema_row` go away. `schema_key` takes their place and logs the same "is not a key of the configuration" message when the reference has no path or no row. The walking body of `conf_object` moves into `walk`, which iterates the resolved steps. A module step fetches `conf_get_module_config` by its stored id. The "ModuleList" step in front of it is skipped without a lookup, on the assumption that the store binds module nodes at load and refuses a document without that node. That assumption still needs a check in the store. A missing ordinary step is built from `s.creates` and the store is marked dirty, as before.

One small fix comes along. If the created default is not an object, I release it now instead of leaking it. A path the schema does not name still works through `conf_object`, which resolves it into a local `conf_path` for that call. Bad text is now reported through the `broken` flag after the walk, so for such a path a missing-step message may come before "is not a node of the configuration". That ordering differs from the old code.

The messages keep their wording: "Can't find %s node in configuration file!!!", the double-spaced "in  %s node", "Can't find %s in %s node", and "Get %s from %s configure failure". They now take the parent and key from the resolved path, and `key_of` and the enumeration message still read the text. Separately, `conf_copy_text` currently uses `snprintf("%s")`, which scans the whole source string. I'll switch to `strnlen(src, len - 1)` and `memcpy`, so it reads at most `len - 1` bytes. That also handles a source buffer that has no terminator within that range.

Tests should check several behaviours. A static reference resolves once and keeps working across calls. An unknown key and an unknown node produce the same log text as before. A missing created node or key is inserted and marks the store dirty. A missing module node logs the module name. Enumeration fallback still applies. Text-based `conf_object` calls on non-schema paths still walk correctly. `conf_copy_text` truncates and terminates correctly, including for an unterminated source.